When two stations open the same journal for writing at the same moment, one of them can fail outright because switching the journal to WAL mode reports the database as busy. Concurrent opens should instead wait briefly and succeed.

Right now SqliteConnection::Open, after checking that the file is a journal, runs "PRAGMA journal_mode=WAL" once for any access other than Read. If that query throws SqlError, the error goes straight to the caller. Switching to WAL needs the file to itself for a moment, and SQLite does not apply the busy timeout to that step. So when another station is opening the same journal, the pragma can fail with SQLITE_BUSY immediately, and the whole open fails even though it would have worked a few milliseconds later.

I'll retry only the pragma, in a loop. I catch SqlError, check sqlite3_extended_errcode(db_) masked with 0xFF to get the primary code, and retry only on SQLITE_BUSY. Between attempts I sleep 20 ms, and I stop after attempt 500, which is about ten seconds in total. Any other error, or the last busy one, is rethrown unchanged. The check that the resulting mode is "wal" runs after the loop and stays as it is. The loop needs headers for std::chrono and std::this_thread. A test should open the journal for writing from two connections at the same time and expect both to succeed, and should also check that a non-busy failure is still reported at once.